When the sound server behind the default audio device goes away mid-run, the production keeps running, but its music-driven timing drifts. SDL reports the device stopped, yet its audio thread keeps asking for buffers only as fast as its own sleeps allow, which is several per cent slow. The music position, rate steps and volume slides then lag the real clock, and everything synced to the music falls behind. After such a stop, the production should play on silently at the correct speed, with the heard position following real time from the moment of the stop.

Today the default device keeps its state in loose globals: live_rendered, live_callback_ns, live_buffer_frames and live_track. live_callback renders in 64-frame slices and records a checkpoint of (frames rendered, player.position) after each slice. The program thread estimates the heard frame with sound_audible_frame from the latest callback time and the buffer size, then looks its position up in the track. That all assumes the callback is paced by the hardware. Once the server is gone, SDL still calls back, but on its own timer, which runs slow. So "rendered" and "callback_ns" no longer track real time, and positions drift.

I want the stopped case handled on the program thread. When SDL reports the device stopped, I pause the device for good so the callback stops running. I note the frame heard at that instant, and from then on the heard frame is that frame plus the real time since, at the output rate. To keep position, rate steps and volume slides advancing, the program thread renders the player into the existing chunk buffer and drops the output. It renders until it is one buffer past the heard frame, which matches the lead the device used to keep. I considered reusing the no-sound device's catch-up, but that is keyed to start_ms since init, not to the frame heard at the stop. Continuing from the live state avoids a jump in position.

To share the slice-and-checkpoint loop between the callback and the program thread, I gather the state into a SoundLive struct. The loop moves into sound_live_render, and slice_frames moves along with it. sound_live_stop is idempotent, so repeated checks do not reset the anchor. Converting elapsed nanoseconds to frames splits off whole seconds first, so a long run cannot overflow the 64-bit product. Elapsed time is clamped at zero if now is before stop_ns. The follow step ignores offset_ms, because the target is about rendering ahead, not about what is heard. It renders in pieces no larger than the scratch buffer.

Tests should check several things. After a stop, the heard frame advances exactly with the clock from the stop frame. A second stop changes nothing. Follow renders up to the heard frame plus buffer_frames and adds checkpoints along the way. frames_in stays exact across second boundaries. Separately, a --trace-clock option appends a clock_ms column to the pacing trace, so a live trace can be laid against the clock.